The editor has no way to print a document. Users want to print either the whole text or only the selection. The printout should use the current highlighting colours, be printed in monochrome, and carry the document title and the current date and time in the system's short format. An empty document should still give one empty page. Text that the printer's single-byte code page cannot show should print as "?" so that it does not come out garbled. Printing should come from the menu and from the editor's print-selection command.

TTessary already builds an export look for HTML/RTF in SyncExportLook. It fills in system colours from the painter and a date from QLocale::system(). There is nothing comparable for a printer. The editor layer probably already has PrintLines, PrintedLines and TPrintSetup working on a TPrinterSurface. What is missing is the glue in this control: it has to fill the setup from the control's options, force monoPrint, and pass the title and date. Those are std::string fields, while the page header is printed as single bytes, so I convert QString through UnicodeToCp1250 and fall back to '?' per character. Calling toStdString would hand UTF-8 to a cp1250 surface.

The line range comes from PrintedLines over either 0 to TextLength or SelStart to SelEnd. For whole-text printing of an empty store the range may come back empty. I force it to {0, 0} so one page still prints. An empty selection is left alone. For styles I use styleSource_ when it is set, otherwise the view's own styles, with a static_cast so both sides of the conditional have the same type. The printing pass may disturb painter state, so I invalidate the whole view afterwards.

The main window needs a print action, actTisk, enabled with the other editor actions. It also needs a PrintDocument entry point, and OnPrintSelection gets wired to it with wholeText false. A test should check three things: an empty document prints one page, a selection prints only its lines, and non-cp1250 characters in the title appear as '?'.